When a publisher's report is stored from the entry dialog, the main window's "Sin Informar" count changes, but a screen reader user hears nothing about it. They have to go back and look for the line to learn how many publishers are still missing a report. The new count should be spoken at the moment the report is stored, while the entry dialog is still running, and it should come from the main window. Opening the window and cancelling the entry dialog should announce nothing. The behaviour needs a test so it does not regress.

The accessibility tests in this file tour the four dialogs realised from templates. They check that texts and titles become the accessible names. Nothing exercises what a screen reader hears while the user works, and storing a report changes the IDC_NOT_REPORTED_LINE text silently. A plain label's text change is probably not something screen readers pick up unless it has focus. The count therefore needs its own announcement: an object that reports the Notification role and whose accessible Name is the new count. It has to be parented to the main window so the message is attributed to it rather than to the modal entry dialog. On CReportsDlg I expose it as CountAnnouncement, with a Text() the test can read directly. That is simpler than subscribing to accessibility events in the test.

Timing is the subtle part. The announcement has to be made as the report is stored, inside the entry dialog's run, not after that dialog closes and the main window refreshes. The test records the text from inside the dialog script, right after the final Return, and compares it with the line's text read afterwards. If the two differ, or the recorded value is empty, the update is happening too late. The start and cancel cases must leave Text() empty. Otherwise a refresh path that simply mirrors the line into the announcement would pass, and users would hear the count when the window opens or when they back out.

For the scenario I build a small group with GroupBuilder: two publishers, written to a temporary directory. I pin the group's clock to 10 April 2024 so the reported month is March and the expected line is exactly "Sin Informar en Marzo = 1". I show the window, wait for it to be exposed, and open the entry dialog by pressing Return on the publisher list, using RunModal from the testing helpers. Inside, I wait until the dialog is active and focus is inside it; keys sent too early would go astray. The cancel run sends Escape. The storing run sends Space, Return, "1" and Return to whatever has focus. That is probably the path a keyboard user takes to mark and fill a report.

Beyond the role, name and parent checks on the queried interface, I assert that the RecordingSink collected no messages. That way no error dialog or warning slips in during the store. The const_cast is only there because queryAccessibleInterface takes a non-const QObject pointer.

The includes need adjusting. The new test needs the group builder, the entry and reports dialogs, the reports ids, the announcement header, the modal watcher and recording sink, and QApplication, QListWidget, QTemporaryDir and QTest. The entry controls header is probably no longer used here and can go, though I should confirm nothing else in the file still depends on it. On the production side, the store path in the reports window must update the announcement as the report is stored. I still need to check where the count line is recomputed so the announcement is set there, and not set on initialisation.